Vessel creation in the Simulator reports refusals in two ways. One overload of CreateVessel returns null, and the other also fills a `why` string, while Dock and Undock already throw InputError. Callers such as the test fleet helpers must check for null and make up their own exceptions. A refusal should throw InputError with its reason, and there should be a single CreateVessel.

Right now the three-argument Simulator::CreateVessel just forwards to a four-argument overload with a throwaway `why` string. A bad or taken name, a missing class, or a module that makes no vessel comes back as a null handle. The reason is lost unless the caller picks the overload that fills `why`. LoadScenario passes `why` to CreateVesselFromScenario and turns it into an InputError. Dock and Undock read a refusal string from the world and throw themselves. So the world reports refusals as out-parameters or strings, and each caller converts them in its own way. I want the world's CreateVessel, CreateVesselFromScenario, Dock and Undock to throw InputError directly. Then the Simulator forwards, and LoadScenario catches the error to add the file location in front. For dock links, it still turns the refusal into a warning that the port stays free.

The four-argument overload goes away, and the header comment now says a refusal throws. The test helpers in Fleet drop their std::runtime_error checks and their doc comments now name sim::InputError. The module path needs care. oapiCreateVessel must still return null for a taken name and not let the exception escape into module code. A test should check both cases. A second "MERIDIAN" through the Simulator throws with "exists already", and the same name through oapiCreateVessel gives nullptr.